A TIFF/GeoTIFF file that is small or damaged can still make the reader allocate large amounts of memory. A tag can claim a huge value count whose data is not in the file. A tile can also declare far more bytes than the picture needs. Such files should be rejected as format errors before any memory is taken for data that is not there. Memory use must stay tied to the actual file size.

Today `values` seeks to `e.valuePos` and then reserves `e.count` entries, trusting the count before reading a single value. A count of billions in a tiny file reserves gigabytes and only afterwards fails on the reads. Checking that the reader `has` count × `typeSize` bytes at that position bounds the reservation by the file itself. `std::size_t{e.count}` keeps the multiplication out of 32-bit overflow. The type-2 and unknown-type returns stay in front of it.

In `decodeTiff` the total pixel size is already compared against the stored bytes times `expansionLimit`. The scratch `block`, however, is allocated up front at `blockBytes`. For tiles, `blockBytes` follows the declared tile size, not the picture, so a huge tile on a small image escapes that total check. I make `block` start empty. For each block I apply the same bound, `size > n * expansionLimit(compression)`, using the stored bytes for that block, and only then grow `block` to `size` if it is smaller. Growing on demand rather than allocating once means the buffer is never larger than a block that passed the bound. Tests should cover three cases: a tag whose count overruns the file, a tiled file with an absurd tile size but few stored bytes, and a normal tiled file that still decodes unchanged.